Today libquillard and its PKCS#11 module do their cryptography in OpenSSL's process-wide default context. That means a host program's openssl.cnf, engines or providers can change what they compute. Loading our providers also alters the host's own OpenSSL. Both should be isolated from the host, in both directions.

Right now ensureOpenSslProviders loads both providers into the default context, by calling loadProviders(nullptr) once through a function-local static. Everything else, such as d2i_X509, d2i_PKCS12, key generation and RAND_bytes, also runs in that default context. Because of this, whatever configuration the host program applied leaks into our results, and our provider loads leak into the host. The fix is to create one private OSSL_LIB_CTX with OSSL_LIB_CTX_new, which reads no config file. Both providers get loaded into it on first use, and it is never freed. The same thread-safe static initialiser keeps it, and ensureOpenSslProviders then reports the status of that load. If context creation fails, the status needs a clear message. I also want a helper that decodes certificates in this context, so that their public keys are handled by our providers.

Every call site then has to pass this context. The PEM X509 reader and the PKCS12 decoder need objects pre-made with X509_new_ex or PKCS12_init_ex. I have to be careful that a failed d2i or PEM read may already have freed that object or left it in place, so the cleanup must not double-free. Key generation, random serials and X509_new in the demo credentials need the same treatment. The subject key identifier "hash" still digests in the default context, so I'll compute it myself. Tests should pin down three things: certificates and legacy RC2 PKCS#12 files still decode when the default context has no algorithms, PEM failures leak nothing, and loading the library leaves the default context unchanged.